The login form refuses a user name or password that holds a line feed or carriage return. Other line ends pasted from elsewhere slip through: U+2028, U+2029, U+0085, a vertical tab or a form feed. These should be refused the same way, before anything is sent or remembered.

Today DoLogin tests the text of edtUserAccount and of edtPwd only for u'\n' and u'\r'. If one is found, it shows the hint, focuses the box and selects its text. The comments give the reason: the box shows a break as a blank, the settings file holds one line per entry, and a two-line password would be tried on the server as it stands. A text from the web or another program can carry U+2028, U+2029, U+0085, a vertical tab or a form feed instead. Those pass the check, so the name can be remembered or sent holding them.

Rather than adding more contains() calls in two places, I'll put the test for every line end into one helper, HoldsLineBreak, and call it for both boxes. The project-name dialog probably needs the same set of line ends, so that code needs a look for sharing. The messages and the focus and select handling stay as they are. A test should paste "a", then each of these line ends, then "b" into each box and check four things: the matching hint shows, no request goes out, the form stays open, and focus returns to that box.